The video decoder is gaining a way to transform and store two coefficient blocks in one step: luma blocks side by side in one plane, and chroma blocks at the same place in their two planes. The equality tests cover only one block at a time. Nothing checks that the paired form gives the same pixels as the scalar path for each block alone. That check is wanted at every SIMD level, for blocks of every kind: random shapes, regions a vector form takes a shorter way, results at the edge of the 16-bit range, and inputs well past it. A pair mixing two kinds of block must never come out differently from the single-block path.

Today the single-block edge-of-range test builds everything inline. It makes a table of each position's transformed lone coefficient, which gives the sign each position contributes to each result. Then, for each region, it picks a random target result and a density and fills coded positions within the region's rows and columns. It gives each coefficient the sign that pushes the target the same way, probes the transform, and rescales so the target lands between 1400 and 2800 in magnitude before clamping to each position's limit. When the chosen coefficients cancel at the target, the block is skipped.

The pair test needs exactly those edge blocks as one of its kinds, so I will lift the logic into two helpers instead of copying it. TransformedLoneCoefficients builds the table. EdgeOfWordRangeBlock takes the rng, the table, the rows and the columns, fills a block, and returns false on cancellation. The existing test then calls them and continues on false, so its sequence of rng draws and its behaviour stay the same. The failure message loses the target index, because the helper keeps the target to itself. The region name and block number still identify the case.

For the new test I want pairs drawn from every kind crossed with every kind, not only matched pairs. The two blocks of a pair may take different paths inside the vector form: a short region in one half and a dense or overflowing block in the other. I think that mixing is the most likely way for a shared two-lane sequence to go wrong. The kinds are the six random shapes, the four edge regions, and a lone coefficient of plus or minus 1 << 28 at a random position, far past the word range. I hold the makers as std::function values in a table so each kind can be named in the message. The edge maker retries until the helper succeeds, because a pair cannot skip one of its halves.

Layout matters as well as content. I alternate between the two arrangements the decoder uses. In one, the blocks sit side by side in the first plane at offsets 1 and 9 with a stride of 24, so each block's eight columns lie next to its neighbour's. In the other, both blocks go at offset 3, one in each of two planes. The odd offsets keep the stores off aligned addresses. I also alternate intra and non-intra, which changes whether the store adds to the prediction. The planes start as random bytes, so non-intra stores are tested against real prediction pixels, and stray writes outside a block would show in the comparison of the whole plane.

The expected planes come from InverseTransform followed by StoreBlockPixelsReference for each block on its own, applied to copies of the starting planes. At each level under SimdLevelScope I run both InverseTransformAndStorePair and whatever GetTransformAndStorePair returns, each on fresh copies of the inputs and planes, because the functions take the blocks by reference and may overwrite them. Both planes are compared in full every time, and the message names the two kinds, the pair index and the level.

Forty pairs per combination over eleven kinds by eleven is enough to reach every layout and mode many times without making the suite slow. A fixed seed keeps failures reproducible. The test needs functional included.